The Image menu can run a conversion, merge files, insert a CRC and compare images, but it cannot write a serial number into an open document. Today that means leaving the program and running kestrun convert with --serial by hand. I want a menu command that asks for an address, a number, a width in bytes and an endianness. It should hand back the document with those bytes written in, in the same form the CRC insertion returns, and refuse a number too wide for the width. The table-driven tests should also cover a few more checksum algorithms.

The Image menu already has mergeWithFiles, insertCrc and compareWithOther. The tests drive each one through a table of Rows: a Job, an input document, canned dialog answers, and the kestrun command line the GUI is expected to be equivalent to. A private switch maps each Job to the FrmMDI method it calls. Writing a serial number has no menu item, no FrmMDI entry point and no Job. The operation-list code already writes a serial through its own loop in `serial()`, and `insertLength` in CheckRange has a near-identical loop for the bytes of a length.

I plan to add `InsertSerial(host, source)` beside `InsertCrc`, wrapped by `FrmMDI::insertSerial` and an `m_InsertSerial` item. That item gets enabled together with the others when a document is open. Instead of writing the byte ordering a third time, I'll factor it into `CheckRange::valueBytes` and use it from both `insertLength` and `serial()`. That way the length, the operation-list serial and the new command all order bytes the same way. The shared helpers in the conversion source (title, endian choices, `nameOf`, `withSuffix`, `refuse`, `hexAddress`, loading and opening results) move into an ImageJobParts unit so the new dialog can reuse them rather than copy them.

In the test file, `Job::Serial` joins the enum and the switch dispatches it to `insertSerial`. The dialog answers come in this order: address, number, width, endian. The rows should cover several cases. Big endian with width 2 has to produce an explicit --endian big. Little endian is the default, so it adds no --endian flag, as the S19 row at 20000 with width 8 and number ABCDEF expects. An S-record input should come back as k.s19 and a HEX input as k.hex, matching InsertCrc's rule. The "too wide" row, 10000 into 2 bytes, should behave as the CLI does for the same arguments. The `width < 8 && value >> (8*width) != 0` check in `insertLength` suggests the new code needs a matching overflow test, and width 8 must not shift by 64.

While I'm here, two more CRC rows are worth adding. One is sha256 appended after the data, where the endian choice is not passed on the command line. The other is fletcher-16 big into S19, which does pass --endian big. Together they pin down that the algorithm name flows through and that endianness only appears when it isn't little.